When the launcher is repainted as a whole, for example when it is shown again or a new skin is applied, the panel behind the launcher buttons paints over their icons, so the buttons appear blank. The icons should stay visible after any full repaint.

In OnInitDialog, the panel IDC_LAUNCHER_PANEL is moved to a 149×32 rectangle at (59, 8). The five launcher buttons are then placed at x = 67 + 28·(n−1), y = 12, each 24×24, so they lie wholly inside the panel's area. The panel does not have WS_CLIPSIBLINGS. When the whole launcher is invalidated, the order in which siblings repaint is not what I control, and the panel can draw after the buttons. Nothing then keeps it from drawing over the button icons.

I fix this by adding WS_CLIPSIBLINGS to the panel's existing style through GetWindowLongA and SetWindowLongA, before the MoveWindow call, so that the panel's drawing is clipped by its siblings. I could instead change the sibling Z-order or redraw the buttons after the panel, but either one depends on repaint timing and breaks when repaints come in a different order. Clipping removes that dependency. The dialog resource could carry the style as well, but setting it here next to the layout keeps the reason beside it. A test should hide and reshow the launcher, and also switch skins, then check that every button icon is still visible.